The test media helpers can only make a clip by running ffmpeg once. Some tests need inputs that a single ffmpeg run cannot produce. One is a DVD title whose VOB cells are joined end to end, where the sound of one cell runs into the next, falls short of it, or the clock restarts. Another is a clip cut off partway, as an interrupted download or copy leaves it. I want helpers that build these, cached like the other clips. They must also be written so that tests running in parallel never see half a file, since convert tests for DVD titles depend on them.

Today `generate` does everything in one function. It hashes the ffmpeg arguments into a 16-character SHA-1 key and builds `clip-<key>.<ext>` in the test media folder. If that file exists, it returns it. Otherwise ffmpeg writes to a per-process `partial-<key>-<pid>.<ext>`, and on success the old target is removed and the partial is renamed into place. That rename is what keeps parallel tests from reading a half-written clip. Right now it only works for files ffmpeg writes.

Two new kinds of clip are made from bytes rather than from an ffmpeg run. A truncated clip is the first part of an existing clip's bytes. A DVD title is two VOB cells concatenated as a disc plays them. Both need the same caching and atomic placement. Copying the path and rename code into each helper would give three copies of the same subtle logic. Instead I'll factor out a `clipPaths` that hashes a list of words into the final path and the partial path, and a `placeClip` that removes the old target, renames the partial and returns the path. `generate` keeps its behaviour: the key is still the joined arguments, so the cached file names stay the same, and the early return on an existing clip is unchanged. Only its first and last steps move into the shared pieces.

For `truncatedClip` the cache key is the source clip's path plus the kept fraction, and the extension is the source's suffix. If the source path is empty, or either file fails to open, it returns an empty string. It writes `size * kept` bytes, going through `left`, which caps the count at the data size. A short write removes the partial and returns empty, and a good write is closed and placed. The byte count is converted to int. Test clips are small, so that is fine, but it is worth noting.

`dvdTitle` builds each cell with `generate` itself. Each cell is 720x576 testsrc2 at 25 fps with a sine tone, encoded as mpeg2video at 16:9 and 2M with stereo AC-3, muxed as `vob`, and shifted with `-output_ts_offset`. The title starts at 0.5 s and the first cell has 3.16 s of pictures. Its sound lasts 3.16 plus the overrun, so a negative overrun leaves a gap. The second cell lasts 2 s and starts at 0.5 plus 3.16, or back at 0.5 when `clockRestarts` is set. The two tones differ, 440 and 880, so the cells' audio differs. If either cell comes back empty, the title is empty. The joined file is keyed on the two cell paths. Those paths already encode every parameter, so the cache stays correct without repeating the parameters. Each cell is read whole and appended, and a failed open or short write removes the partial.

The header needs declarations and comments for both helpers, with `clockRestarts` defaulting to false. The convert test then drives `dvdTitle` in three cases: sound overlapping by 20 ms, a half-second gap, and a restarting clock. For each output it should check three things: that an audio stream exists, that the duration is close to 5.16 s (the pictures of both cells), and that decoding reports no errors. The restart case covers a container that reports only the first cell's length, and still expects the output to hold both cells.

Edge cases: a stale `clip-` file from a broken earlier run is simply reused, as before. Two processes racing both write their own partial and rename over each other, which is harmless. Whether `QFile::rename` onto a path another process is reading behaves well on every platform probably still needs a look, but it is the same approach as before.